Finding a per-slot parameter's id from its slot-0 id takes a stride, and each place knows that stride its own way. This file builds a private switch over the catalogue, and the simulator's Slot helper defaults to the gains stride unless the caller passes another. A caller that forgets the stride silently gets a wrong id. Every caller should get the stride from the protocol catalogue in one shared place, with no stride passed by hand.

Right now `StrideOf` expands `TAVRIX_CONFIG_PARAMETERS` into a switch on `Parameter::name##_0`, returning `wire::k##family##Stride` or 0 for single parameters. `SlotParameter` feeds that into `wire::SlotParameterId`. The simulator's `Slot(base, slot, stride = kGainStride)` duplicates the idea with a default that is only right for the gains family, so a motion or IMaxAccum caller that omits the stride gets the wrong id. I want the catalogue header itself to own a `SlotLayout` (slot-0 id plus stride) and a constexpr `SlotLayoutOf` that searches a table built from the same macro. It returns stride 0 for anything not per slot, which keeps the current "every slot is the one id" behaviour. Then `SlotParameter` reduces to `SlotLayoutOf(...).Id(slotID)`.

I'm putting this in the wire header rather than keeping the switch here, because the simulator needs it too and it must stay constexpr. The simulator's `Slot` gets a two-argument overload with no stride. I'm keeping an explicit-stride form for the controller core, which still calls it that way. A test should check every family at each of the `kSlotCount` slots against base plus stride times slot, and check that a single parameter maps to itself in every slot.